A test process cannot make LoadGLEntryPoints fail. The public loader always resolves from the default library names, so the one-time failure path, with its cached error, can't be exercised from a test. Tests need a way to point that single load at missing or incomplete libraries beforehand.

LoadGLEntryPoints keeps its one attempt in a function-local static string. The initializer calls detail::ResolveGLEntryPoints with a default-constructed GLLibraryNames and caches the failure reason. Tests can already call ResolveGLEntryPoints directly with odd names. But the public entry point's caching of a failure is tied to the defaults, so in a normal environment it probably just succeeds. To cover it, the names it passes must be choosable before the first call.

I'll keep the names in a function-local static in an anonymous namespace, to avoid initialization-order trouble. A new detail::UseGLLibraryNames assigns to that static, and the lambda reads it instead of GLLibraryNames{}. I'm not threading a parameter through LoadGLEntryPoints, because the public signature shouldn't change for a test need. The setter only has an effect before the first load, since the static is built once and later changes are ignored. The header comment must say so and declare it in detail. A test should set missing names, call LoadGLEntryPoints twice, and check that both calls return the same non-empty error. That test needs its own process.